The progress gauge above the task list repaints at the wrong moments. When a project is selected or cleared, setting the gauge's value makes it repaint on the spot. With the skin's rounded bar, that repaint also redraws the page behind the gauge, so the window pays for an extra paint on top of the one it already does for the list and header. The gauge also repaints when its value and text have not changed at all. Setting the gauge's value and caption should paint together with the rest of the window, and not at all when nothing changes.

Today the task list works around the gauge with a private helper, setGauge. It turns off updates on MainGauge, calls setValue, then setProgressText, then turns updates back on. The comment on it gives the reason: a progress bar repaints at once when its value changes, and the skinned rounded bar also paints the page behind it. ClearProjectDetails and updateGauge both go through this helper. It works, but the knowledge of how the gauge paints sits in the caller rather than in TGauge. It also never checks whether anything changed, so re-selecting or clearing with identical values still costs a paint.

I want to move this into the gauge as one call, setProgress(value, text). It returns early when the value equals value() and the text equals m_progressText. Otherwise it stores the text directly instead of going through setProgressText, which would call update() itself. Then it wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates asks for one deferred paint, so the gauge paints with the window's next paint rather than on its own. I considered keeping setGauge and just adding the equality check there. I prefer the gauge to own this, so that any other caller gets the same behaviour, and the header comment documents why.

Then the task list drops setGauge from both the source and the header, and calls w.MainGauge->setProgress directly in ClearProjectDetails and updateGauge. The caption text() is still built from the progress text, the value and "%", so it has to reflect the new text right after the call.

The test should pin down four cases: value and text both changing, only the value changing, only the text changing, and nothing changing. It does this with an event filter that counts QEvent::Paint on a shown, exposed gauge. Right after setProgress there must be zero paints. value() and text() must already read the new state. After a short wait there should be exactly one paint when something changed and none when nothing did.